The fuzzy library writes its warnings and errors, from reading, fuzzifying and evaluating, straight to the process console. A program that embeds a domain cannot send these messages elsewhere, capture them, or silence them, and tests cannot give one rule set its own output. Messages and printouts should go to streams chosen by whoever owns the work. Until an owner picks streams, nothing should be written at all, so the library never speaks on its own.

The FuzzyContext header only holds the shared memories and the caching switch, and it has nothing to say about output. The other pieces still rely on fixed streams. COptimize holds a pointer that defaults to standard output, TVarlist::show writes to standard output, and the rule-set tests capture std::cerr because that is where the messages probably end up. The owner of a run, the evaluation context of a domain, has no way to point the library elsewhere.

Since every list and rule set that has a context already goes through it, the context is the natural carrier. I'll give FuzzyContext an `out` and an `err` pointer that are never null. Both start at a private ostream built with a null buffer, so anything written before an owner calls TEvalContext::set_output is dropped. That is cheaper and safer than checking for null at every write. Operations with no context (standalone lists and rule sets, as in many unit tests) take the error stream as an argument, where null means report nothing. A static FuzzyContext::errors helper turns a possibly-null context into such a pointer, in the same way the existing caches helper does. I considered a global stream setting, but it would couple unrelated domains and tests.

The header needs `<ostream>` because it now holds a stream by value. The dropped stream is a member, so the deleted copy operations matter. The pointers must not dangle, and moving them would be wrong. A test should check that a default context swallows messages, and that once `err` is set to std::cerr a broken rule file still reports there. The rule-set tests have to build their sets on a context that points at std::cerr.